When the relay runs near the process's descriptor limit, it keeps accepting connections and opening pipes, lookup pipes and outgoing sockets until every descriptor is gone. Nothing is left for the rest of the process. The relay should stop short of the limit and leave a reserve free for everything else. It should not spin or leak, and it should resume serving once descriptors are released.

Today the loop only notices exhaustion after the fact. When accept fails, it pauses accepting for kExhaustedWaitMs, and Turn re-adds the listen socket to epoll once the pause ends. Links take pipes from TRelayPipes::Take, sockets from BeginConnect and lookup pipes from the resolvers with no check at all, so they consume the last descriptors. I want a ceiling below the limit, held by the loop. TRelayPipes gets a pointer to it, and links ask it through a small Allows(fd). Descriptor numbers are handed out lowest-first, so checking the number just obtained is a cheap test of how close we are. A pipe over the ceiling is closed and the chunk is copied instead. An outgoing socket over it ends the attempt rather than trying further addresses, because they would fare no better. Accept failures also refresh the ceiling, since the limit may have been lowered.

An accepted connection above the ceiling cannot be pushed back into the queue, so I park it: at most one per loop, with accepting paused. When the pause ends, ResumeAccepting duplicates it with F_DUPFD_CLOEXEC to the lowest free number. If that copy fits, the parked descriptor is closed and the link starts on the copy. EndEverything and the destructor must close the parked descriptor. The test should set the limit before the relay starts and confirm the reserve is still available while connections are held back. It should also check there is no spinning and that all 30 clients eventually connect and disconnect.